Today `qmk --restore` leaves out pages that were edited after the optimizing run, and there is no way to tell it to restore them anyway. Users want a `--force` option for `--restore` that also restores those pages. Each edited page should be kept beside the restored one under a numbered name (NAME.~1~), so that no edits are lost. Using `--force` without `--restore` should be a command-line error.

ParseQmkArguments walks the argument list and sets boolean fields such as noBackup, restore and recursive. After the loop it checks combinations that make no sense and returns a QmkUsageError. One example is restore together with noBackup, because without backups there is nothing to restore. I need to recognise `--force`, store it in a new `force` field of QmkArguments, and document it in kQmkUsage. I will treat it as a modifier of `--restore`, just as `--backup` and `--no-backup` belong to `--in-place`.

I am making a stray `--force` a usage error rather than ignoring it. A user who types it expects something to be overwritten, and the command line should say plainly that nothing is. The new check goes next to the other pair checks and before the empty-paths check, so a wrong pairing is reported first. The restore code itself still has to honour the flag and keep changed pages under their numbered names. Tests should check that `--restore --force` parses with force set, that `--force` alone gives the "belongs to --restore" error with exit status 2, and that `--force --restore` in either order gives the same result.